In the air combat dialog, the OK and Cancel buttons and the message line sit at fixed offsets from the bottom of the client area. GTK's buttons are taller than the room those offsets leave, so the buttons can reach past the bottom edge and crowd the message line. The buttons should sit centred side by side below the plane areas and stay fully inside the dialog whatever height the toolkit gives them. The message line should sit above them.

CalcLayout currently places the message text at (20, h - 50), OK at w/2 - 80 and Cancel at w/2 + 10, both at h - 30. These offsets assume a button roughly 20 pixels tall, which fits some toolkits. GTK's buttons are taller, so they run past the bottom. Hard-coding a bigger offset would only move the problem to another toolkit.

I'll size each button by its GetBestSize instead. The button row goes a small gap above the bottom, at h minus the taller button's height. OK ends a gap left of the centre and Cancel starts a gap right of it. The message text then moves up to sit above that row by its own best height. If either button is missing, the text falls back to sitting just above h. I need std::max, so algorithm gets included.

The layout test currently checks exact pixel positions, and those no longer hold. It should instead pin down relationships that are true for any toolkit. For a 400 by 400 client area:
- both buttons share a y;
- OK ends left of x = 200 and Cancel starts right of it;
- the buttons start at or below the bottom of the interceptor area;
- both bottoms stay under 400;
- the text keeps x = 20 and ends above the buttons.